When the chosen loudspeaker or microphone goes away mid-call (a headset unplugged, a USB device dropped), the user is never told. The call should go on on whatever device stands in, the user should be told which device it is now on, and the chosen device should be used again when it returns.

The AudioStream interface can report its reported delay and callback count, but nothing about which device it runs on. So the app has no way to learn that a stream has fallen back to the server's default device. I am adding three virtual queries to it. OnChosenDevice is false while the stream stands in, or when it has no device at all. DeviceLosses counts losses. DeviceName gives the current device as the device lists name it, or empty when it cannot tell. The defaults are true, 0 and empty, so backends that cannot tell stay quiet instead of raising false alarms. The queries are read on any thread while callbacks run, so implementations probably need atomics.

I use a count and not just a flag, so a poller that ticks rarely still sees a loss that came and went between its looks. A loss counts once however long the device stays away, and a device already gone when the stream opens counts once. The wrappers for speaker, mic and stream forward the queries. A watcher notifies the user when the count rises and treats a falling count as a newly opened stream. The status text adds on_chosen and losses. Tests should pin down the once-per-loss counting and the defaults.